The test helper that launches an obx-server child can only bind 127.0.0.1:0, and it always names its port, stdout and stderr files "server.*" in the temp root. A test cannot start a server on a chosen listen address, cannot run two servers side by side without their files clashing, and cannot get the child's process id, for example to signal or kill it. Tests need all three.

Today ObxServerProcess takes the state root and the extra options. It removes any old port file, then starts obx-server with "serve --listen 127.0.0.1:0 --port-file F" plus those options. The output goes to server.out and server.err under the root. It then polls the port file for readiness. The listen address and the "server" file stem are both hard-coded, and pid_ stays private, with no accessor beside Port() and Url().

I will add two trailing parameters with defaults: listen, defaulting to "127.0.0.1:0", and name, defaulting to "server". Because of the defaults, existing callers keep exactly the same arguments and file names. The name becomes the stem of the .port, .out and .err files. That lets a second instance in the same root get its own files and not delete the first one's port file. I will also add a Pid() accessor.

One edge case remains. Url() still builds http://127.0.0.1 with the port read from the port file. If a caller listens on another address, Url() may point at the wrong host, so such callers probably need to build their URL themselves. The readiness loop is unchanged and still reads the port from the port file, so Port() stays 0 for a child that never becomes ready. Tests that use two named servers should check that each one gets its own port.